A few statements in the code that writes and parses the fit record are wrapped differently from the project's configured formatter and line-length limit. As a result, a formatting check or a formatter run rewraps them, which adds noise to unrelated work. Reflow these statements to match the formatter's output, with no change at all to the record format or the parsing behaviour.

The record writer in fitRecordText builds each entry line with snprintf into a 160-byte buffer. The parser, parseFitRecord, checks the crc trailer, builds an istringstream over the body between kSignature and crcAt, and reads each row's name and five stat fields. Three statements are wrapped the way someone did by hand, not the way the formatter lays them out. The snprintf call puts the destination arguments and the format string on one over-long first line. The istringstream constructor splits its substr arguments across two lines. The extraction chain breaks after inode, not after modified. None of this changes behaviour; it only makes formatting checks fail or causes churn.

I will apply only the formatter's layout. The format string, argument order, buffer sizes, substr offsets and extraction order stay exactly as they are, so the written record and the crc over it stay byte-for-byte identical. I am deliberately not tidying anything else, for example hoisting std::string(kSignature).size() into a local, so that this stays a pure whitespace change. Existing round-trip tests for writing and parsing records should pass unchanged. It is probably worth running the formatter check on the file afterwards to confirm it is clean.